When a project file has a different version, the load warning prints the expected version with quotes around it, as if it were loaded data. The expected version should print as plain text, and the test should check the whole warning, not only its start.

In loadProject, when the file's version differs from kVersion, the code streams both the file's version and kVersion into qWarning as QStrings. QDebug puts quotes around any QString. So the version read from the file and the constant we expect look the same in the log, with both quoted. The test OtherVersionAndBrokenSectionsStillLoad only matches the part up to "2.0", so the formatting of the expected value is never checked. I want to keep the file's version quoted, because quotes show an empty or odd value clearly. The constant needs no quotes, so I pass it through qUtf8Printable. QDebug then treats it as a plain C string.

QDebug's automatic spacing still puts a space between the expected version and the closing parenthesis. The test should pin that exact text, "Different version detected: \"2.0\" (expected: 3.0 )". That way it catches any change to the quoting or the spacing. The rest of the test stays the same: it still checks the netlist failure message, the shape count and the empty netlist.